The record editors already show, on each field's control, where that field sits in the record being shown. The list editors do not: the chapter deploy list, the chapter message list and the battle line list give no tip saying which bytes a control owns, and the text box says nothing about where its text pointer points. Every field of a list record should show its place in the record currently chosen, and the text box should lead with the pointer's place. The change explanation should describe these same fields with the same names, widths and owned bits.

Right now this file keeps private tables for the three lists: kDeployFields, kMessageFields and kLineFields. Each RecordField holds a label, an offset, a width, a mask of owned bits and a show function. Describe walks the table that fits the span's kind, finds the fields covering the touched byte and builds a Touch. Its key comes from the field's offset and its render closure calls the field's show function. The tables work, but they are the only description of these record layouts, and nothing outside this file can use them.

To give the editors per-field tips I need labels, offsets and widths for the same records. A second set of tables in the editors would drift away from these. So the description moves to one shared place under core/layout, which gives a list of layout::Field for deploys, messages and lines. The editors build their tips from it, and this file reads it too. The rule is one layout, two readers.

The show functions do not belong in the layout. They need the Image, the codec's names and the unit and pilot counts, and that is presentation for the change explanation. So I keep them here and pick one with ShowOf, by span kind and offset. Anything not named falls back to ShowNumber. Pilot, unit, drop, face, target, speaker and hex pointers stay special. ShowSide and ShowWindow become one ShowChoice that reads names from field.items. That only holds if the shared fields carry the same choice names these functions had. ShowPlaceKind still answers 0xFF itself before it defers to ShowChoice. A value past the end of items still prints as a number. ShowNumber now goes through layout::ReadField, which probably applies width, shift and bit count the same way the editors read the value.

The mask needs care. The line expression byte owned only bits 0–3 (0x0F), while bits 4–7 are left alone. The shared Field has no mask, so I derive one in MaskOf. A one-byte field with a nonzero bit count owns ((1 << bits) − 1) << shift, and everything else owns 0xFF. The shared line fields must therefore mark the expression as four bits at shift 0, or the explanation would start claiming the upper nibble. Multi-byte fields stay at 0xFF per byte, as before.

The render closure captures &field, a reference into the shared list. That is only sound if the spans point at storage with static lifetime, so I need to check that the list accessors return views of static arrays and not temporaries. ShowOf is chosen once per touch and captured by value. ShowOf also assumes offsets are unique within each kind, and that the message and line offsets I switch on (kWindow, kText, kSpeaker, kTextOffset and so on) match the shared fields. The special case that renames the target field to 対象 or X by position kind stays in Describe. Around it, the message page, the deploy page and the battle line dialog each build field tips from the shared lists. They show them at the chosen record, and clear them when nothing is chosen.

A test should pick row 1 of the deploy list, the message list and a pilot's battle lines. It should then check that, for each shared field, some tooltip starts with that field's place in that record. For text pointers, the text box tip should start with the pointer's place followed by an arrow. Existing change-explanation tests should still pass unchanged. That pins the side and window names, the 0x0F expression mask and the drop and speaker renderings.